CLAP hosts call reset on the plug-in's audio thread while it stays active. Nothing yet proves that QuorlEQ's reset is fit for that thread. It should neither allocate nor lock, with oversampling on and audio already in flight. Silence fed in after it should come out as exact silence. If an oversampling switch is still pending when the reset comes, the new latency must still reach the host. That has to happen without the audio thread allocating or locking, and the host should learn it through a plug-in restart. These guarantees should hold when the built plug-in is loaded through CLAP, not only in the engine.

The CLAP end-to-end suite loads QuorlEQ.clap with dlopen and drives it only through the CLAP records. It already covers the latency handshake across activations: the reported latency follows the oversampling setting, and the host's latency-changed count moves. It has no case where reset comes while the plug-in is active. CLAP makes that call on the audio thread, so anything reset does there has to follow realtime rules. The engine-level tests being written alongside cover reset with unchanged settings in four modes: off, on, switched on at the reset, and offline. They also check that audio in flight leaves no trace. Those tests call QuorlEQ directly, though, and say nothing about how the CLAP adapter handles a latency report that arrives from the audio thread.

The adapter path is the risky part. A pending switch makes the reset report the new latency from the audio thread. The adapter must not pass that on to the host there. It should keep the value for the next activation and ask for a main-thread callback, without allocating or locking. Then on_main_thread asks the host to restart the plug-in. Until that restart, latency->get should still return the old value, because a CLAP host only rereads latency on activation.

To check for allocation and locking I would reuse the counting allocator from the engine tests, through quorl_test::CountingScope, around the reset call. One doubt is whether the counter sees calls made inside the dlopen'd library at all. A count of zero proves nothing if the library's allocations go past the hook. So the test should finish with a positive control. It deactivates, opens a CountingScope, activates at 44100 instead of 48000, and expects allocations above zero, since that rate change builds new resamplers inside the library.

The test runs like this. It turns oversampling on through a params flush and activates at 48000 with blocks of 256. It records the latency, which must be above zero, and runs eight blocks of a test signal. A small lambda sets host.inAudio, resets inside a counting scope, expects zero allocations and zero locks, and clears the flag. After that first reset the test feeds zeros for 8 + oversampled/256 blocks, enough to pass the resampler delay. Every output sample must be exactly 0.0f, not just small. It also expects no restart request.

For the pending-switch case, the test flushes oversampling off while inAudio is set, as a host would on its audio thread, and then resets through the same lambda. It expects callbackRequests to rise by exactly one. It expects restartRequests to stay at zero and latency->get to still give the oversampled value. After calling on_main_thread it expects exactly one restart request. It then deactivates and reactivates and expects latency 0.

The file needs CountingAllocator.h and <algorithm> for std::fill. One thing to look at is whether the counter is linked into the CLAP test binary so its hooks cover the loaded library. Another is whether TestHost already exposes inAudio, callbackRequests and restartRequests in the form the test uses.